When an Evernote export contains a note that is not well-formed, the importer's count and archive stop at that error, so the user loses every note after it. The importer protocol now has recovering versions of these calls. They repair or drop the bad note, keep reading, and report what happened to each error. The client connection cannot make these calls yet, in either blocking or asynchronous form. Callers need to get the count, the items, the stop error and the per-error reports. An importer that knows only the plain calls, such as a test fake, must still answer.

The connection keeps one pending entry for each call. Today each entry's onReply takes only the decoded CBOR values. readReplies reads each frame with ipc::readFrame as a plain byte vector and passes it to interface->decodeReply. Then it hands reply->values to the callback, and sendCall's lambda passes those values to Operation::readReply. The design assumes a reply is only bytes, and that no longer holds. A reply may now pass records as their files (service/record_reply.h), so descriptors can come with the frame, and the current read path would never see them.

I will read frames with ipc::readFrameWithDescriptors, capped at ipc::kMaxDescriptorsPerFrame. I will pass the whole ipc::ReceivedFrame to decodeReply and give onReply the full ipc::ReplyMessage instead of its values. Operation::readReply then receives the message and can use the values, the descriptors, or both. I considered a second callback kind only for replies that carry files, but that would split the pending table and the error handling in two. One callback type that sees the whole message keeps every operation on the same path. This means decodeReply must accept a ReceivedFrame, and each operation's readReply must take a ReplyMessage. Both live in other files and need a look so that they compile and behave the same for replies that carry no descriptors. Error handling does not change: if decoding or readReply fails, onError still gets the error, and the connection breaks as it does now.

Next come the two recovering operations. The Proxy needs overrides for countEvernoteNotesRecoveringFromBookmarkData and archiveEvernoteNotesRecoveringFromBookmarkData that forward through call() like the other overrides. ImporterConnection needs countNotesRecovering and archiveNotesRecovering, each with an async form, written the same way as countNotes and archiveNotes. The count reuses onlyValue and givingOnlyValue. The archive reply is a tuple of items, an optional error and a vector of RecoveryReport, and a small recoveringArchiveResult helper turns it into an ArchiveResult. I will add a reports field to ArchiveResult with an empty default. Then the existing archiveResult helper and every other place that builds the struct without reports keep compiling and mean "no reports".

ImporterCalls is also implemented by fakes that know only the plain protocol. Making the new methods pure virtual would break every such implementation. Instead, the default countNotesRecovering and archiveNotesRecovering call countNotes and archiveNotes. For a well-formed export the answers are the same, and the reports list is simply empty. The default async forms call the sync ones, matching cleanupAsync and the other async defaults.

One edge case: like takeNote, a recovering call sent to a service that does not know the operation probably gets the connection closed. Choosing whether to send it is for the caller to decide. That is worth checking where these calls get used. The new operations' positions in the operation list must match the protocol order. In that list they sit after cleanup and before take.

The tests need to pin down several things. The operation order and indices must hold. The recovering archive reply must encode to the exact protocol bytes with one report. Reports must read back unchanged, and a report with an unknown outcome, a missing field or an extra field must be refused. A fake importer should answer both recovering calls, with items and reports depending on the bookmark data, so the round trip covers the blocking and async paths. Existing calls must still work now that frames are read with descriptors.